In the TForm2 dialog, the wrapped explanatory labels are clipped when the system uses a fallback font in place of the designed one. This affects Label2 and the label in each of the three group boxes. The fallback font's lines are taller than the fixed designed heights allow, so the last line of text is cut off or hidden. Every line of these labels should stay readable whatever font ends up being used.

Right now CreateControls places Label2 at a fixed 125×24 rectangle, and each group's label at 108×36. Both are word-wrapped labels built by MakeWrappedLabel. Those heights fit the designed font's line height. With a fallback font the text wraps to the same or more lines, each line is taller, and the label cuts off what doesn't fit. Label1 already gets adjustSize, but that is fine only for a single-line caption. A wrapped label would grow sideways and break the layout. What I want is to keep the designed position and width and only let the height grow. So after each setGeometry I'll ask the label for heightForWidth at its current width and resize to the larger of that and the designed height. The max keeps the designed size whenever the font fits, so the normal layout doesn't change.

An edge case: heightForWidth can return a value lower than the designed height, or possibly -1. The max keeps the designed height in both cases. A taller group label may now run into the edit and buttons placed at y 67. Whether the wording and fonts in real use leave room for that still needs a look. A test should set a taller font, then check that the label's height is at least heightForWidth at the fixed width, and that x, y and width are unchanged.